The group-details and user-details screens each build the same six administration checkboxes (add/edit group, delete group, add/edit user, delete user, edit permissions, view user log) and repeat the code that fills and reads them. Keep one shared definition so both screens stay consistent.

Right now the group form header declares six separate CheckBox pointers, xGGAdd through xGViewUserLog, plus a private FillPermissions(int). The user form header does the same. Each form creates the boxes with identical captions, decodes feature bits through SetUserFeatureBits to check them, and copies checked() values into TzSecUsersPreviliges on save. The only difference is layout. The group form sets each box to the whole line, while the user form sizes each box to its caption text plus 48. Adding a seventh flag would mean editing eight places.

I'll swap the six pointers for a single AdminFlagBoxes member that does three jobs. Add takes the parent, a whole-line bool and the click callback. Show takes the features. Flags returns the privileges. That removes FillPermissions from both headers, and the AdminFlagBoxes member means the header needs the new include. I prefer a member object over a helper function because the boxes and their fill/read logic belong together. I still need to check whether anything else refers to xGGAdd and the other names by member. A test should confirm that Show followed by Flags round-trips every bit, and that both layouts keep their widths.